Components on a form load before the form's control, so a control that needs the host's connection while it binds at load finds no host yet. These controls need a way to defer that work until the form control has loaded and taken its host. Work for a component that has been destroyed in the meantime should be skipped.

Today TgwxFormControl::Loaded calls the base Loaded and then registerWithHost. A sibling component's own Loaded runs before this, so mainFormControl() and connection() are still null when it tries to bind. That probably affects the multi-value editors now being registered. Reordering the component loading would be far more invasive than a deferral. So I'm adding whenLoaded(context, action). While isLoading() is true, it queues the pair, holding the context in a QPointer. Once loading is done, it runs the action at once. After registerWithHost, Loaded drains the queue through std::exchange, so any action that queues more work doesn't touch the vector being iterated. It skips entries whose context has been destroyed. Exceptions simply propagate to whoever drove the loading.

The header needs the PendingAction struct, the vector member and a comment documenting the method. The test uses beginLoading and finishLoading. It checks three things: nothing runs early, a queued action sees the host, and a gone context is dropped. It also checks that a call made after loading runs immediately.